The CLI entry point still reaches into several separate namespaces: `kymovie`, `kyaudio`, `kykit` and `kymediainfo`. It uses them for the FCPXML version settings, the allocator tuning, temporary-file cleanup, the settings store and the `--version` build report. The rest of the project is being consolidated under the single `quelvo` namespace, so these calls need to follow. The CLI should then build and behave exactly as it does today. Leftover names are a maintenance burden and make the code look like it belongs to several products instead of one.

The `main` file of `quelvo-cli` mixes namespaces. `chosenVersion` resolves the FCPXML version through `kymovie::FcpxmlVersion` and `kymovie::VersionQuestionSettings`. `main` calls `kyaudio::tuneAllocatorForDecoding`, `kykit::removeTemporaryFilesOnStop` and `kykit::SettingsStore::instance().warnings()`. The `--version` flag gets its text from `kymediainfo::BuildFacts::versionReport`. Everything else in the file already lives in `quelvo::cli` or uses `quelvo::TaskRunner`.

The underlying libraries are being moved into `quelvo`. The version-question settings source now opens `namespace quelvo`, and its helpers such as `storedBool` are called as `quelvo::`. That means the old qualified names here will stop resolving, and each has to be requalified. `chosenVersion` sits inside `quelvo::cli`, so there I could drop the prefix and let lookup find the enclosing namespace. I prefer writing `quelvo::` explicitly. It reads clearly next to the surrounding `quelvo::cli::` calls, and it avoids any surprise if `quelvo::cli` later gains a same-named symbol. While I'm in `chosenVersion`, I'll rename the local `prefs` to `settings` to match what the settings class itself now calls its shared instance.

The logic must stay untouched. An explicit `format` of "1.6" gives v1_6 and anything else gives v1_9. Otherwise, a remembered choice wins only when `rememberMyChoice()` is set and a value exists. Failing that, `preferFcpxml19()` decides. `answeredFormat` keeps mapping v1_9 to `fcpxml19` and everything else to `fcpxml16`. The startup order also stays as it is: allocator tuning, stream preparation, temp-file cleanup, then app setup.

Other callers need the same treatment. The GUI `makeApp` uses the `BuildFacts` version flag, the format-memory helpers use `VersionQuestionSettings`, and the tests use `FixedVersionSheet`, `VersionSheet`, `StatusSink` and `Parallelism`. I should grep for any remaining `ky`-prefixed qualifiers so nothing still names the old namespaces. The settings keys such as "KyFCP106Prefs.preferFCP106" keep their text, so stored user choices still read back. Tests should confirm that both FCPXML versions still round-trip through the job with the renamed sheet types. Ideally a test also pins the CLI's default choice: 1.9 unless "remember my choice" holds a stored answer.